After an undo, the next command stores the list rows the undo brought back as if they were all new, even where they match what the history already holds. On a long sheet that is undone and then written on repeatedly, this costs memory and time for every step. New steps after undos should share the saved rows they still match, and every step must still undo and redo exactly as it was.

When `UndoHistory::restore` finds a control whose `rowsVersion` differs from the saved version, it calls `setRows` with the saved rows. That leaves the window at a fresh version while the saved entry in `lists_` keeps its old one. The next snapshot's `savedRows` then probably sees no matching version, so it packs every row into new blocks instead of sharing the existing blocks up to the first row a command changes. My fix is to record the window's new version on the saved entry right after `setRows`, because those saved rows are now exactly the model's rows. That makes `restore` non-const, so the declaration in the class has to change too. I prefer this over teaching `savedRows` to compare rows by content: the version check already exists and is cheap.

Item 0 is the edge case. It holds the rows of every control that never had any, and many controls share it, so its version must stay as it is. I only update the version when `saved.rows` is not 0. The risk is that sharing blocks after an undo could corrupt an older step. The test should therefore use a sheet longer than a block of saved rows, which 21 lines probably is; this is worth confirming. Over several rounds it should undo part of the sheet, enter new lines, and then undo and redo everything. Each window picture must match the one taken before the matching command.